Converting units on the units page can show wrong numbers. A unit with no factor shows 0. A formula that fails, or a result past the double range, gives a bogus value or is handled only by catching an exception. A unit whose value can't be computed should show an empty field instead. A typed number too large for a double should count as no number.

Today ToBaseValue and FromBaseValue return a plain double. They use EvaluateWithX when the line has a formula, and otherwise multiply or divide by Factor. FromBaseValue quietly gives 0 when Factor is 0, and ToBaseValue multiplies by a zero factor. ConvertUnits wraps the loop in a try block, so a failing evaluation is probably handled by throwing, and a long double past the double range is cast without any check. A plain double has no way to say "there is no value". I will make both functions return std::optional<double>. Nothing comes back when there is no factor and no formula, when the formula's evaluation fails, or when the result is not finite.

I won't make an unparsable formula an error. It still counts as 0, the same as EvaluateWithX does, so that behaviour holds. The Errors include and the try block can go. ConvertUnits rejects a typed value that is not finite as a double. A unit with no value gets an empty string, while the source line keeps the text as typed. Tests should cover: a zero factor giving an empty field, a division-by-zero formula, an overflowing factor, a huge typed number giving nullopt, and an unparsable formula giving 0.